Every quad benchmark program defines its own copy of the same bench display class, a stub that reports a fixed client size of kWindowWidth by kWindowHeight, no offset, unit scale and no multisampling. The copies drift easily and add noise to each benchmark's main file. I want a single shared display implementation that all quad benchmarks use. Its window size should be supplied by the caller rather than baked in.

At present this benchmark, like at least one other quad benchmark, declares a TBenchDisplay inside an anonymous namespace. It implements IRendererDisplay with trivial answers: offset (0,0), not embedded, scale 1.0, multisample 0, pointer at (0,0), framework up. GetClientSize writes the kWindowWidth and kWindowHeight constants. The renderer impl factory hands a new instance of it to TDxRendererImpl. The class is duplicated word for word, so any change to IRendererDisplay means editing every benchmark. I am moving it into a shared bench/quads/bench_display.h, which each benchmark includes.

I could have the shared class keep reading kWindowWidth and kWindowHeight directly. Passing width and height to the constructor is a better fit, because it ties the header to no particular window constants and lets a future benchmark use a different size. Each call site then constructs TBenchDisplay(kWindowWidth, kWindowHeight), so what the display reports stays the same. The SetScreenSize call right after still uses the same constants, so the two sizes match.

In this file the anonymous namespace stays, because DemoFile still lives in it. Only the class goes. In the other benchmark the whole namespace block disappears. Any remaining quad benchmarks probably need the same edit, and the build files may need the new header listed.

A test should check that GetClientSize returns the values passed to the constructor, and that the benchmarks still build and render at the expected size.